When an item's icon comes from a numbered icon inside a file (for example icon 23 of shell32.dll), the icon returned today is only checked for existence. The wanted outcome is that it uses the file's 48-pixel image rather than the 32-pixel default size, so numbered file icons appear at the intended size.

The test for core::GetItemIcon with L"%SYSTEM%shell32.dll" and index 23 only asserts that a handle comes back. It would pass whether the loader picks the 32-pixel default or the 48-pixel image from the file, so the size the menu actually draws is not pinned down at all. I want the test to fail unless the 48-pixel image is chosen. If GetItemIcon does not already ask for 48 pixels explicitly when it extracts by index, it probably needs to; I still have to check how it loads numbered icons.

To check the size, I call GetIconInfo on the handle and read the BITMAP from hbmColor. If the icon is monochrome there is no colour bitmap, so I fall back to hbmMask. The width is the same either way, because the mask's height is doubled, not its width. I assert that bmWidth is 48. GetIconInfo hands back bitmaps the caller owns, so the test deletes both of them before DestroyIcon and does not leak GDI objects.